When a form window is shown beside another widget, it is placed using a guessed frame size. On platforms where the window manager adds its frame only after the window has appeared, as is typical of X11 desktops, the guess is never corrected. The window then ends up offset by the difference between the guessed and real frame. The window should land where it was asked to, with its real frame taken into account, whether the platform frames it at once or some time after showing it.

Today the show routine guesses the frame margins from FrameMargins(Beside) and places the window with them. After Widget().show() it asks FrameMargins(nullptr) again and places the window a second time if the answer is non-empty and differs from the guess. That only helps where the platform frames the window as it shows. Where a window manager frames it later, the second query returns empty margins and nothing else ever corrects the placement.

My plan is to keep the immediate refit when margins are already known. When they are not, I defer the same refit until the frame really exists. I prefer this to a timer or an extra event-loop turn, because how long a window manager takes is unknown. I give TQtFormWidget a one-shot callback and override event(). When a Move or WindowActivate arrives and frameGeometry() differs from geometry(), the widget fires the callback and clears it with std::exchange, so it runs once and the re-placement's own move events do not trigger it again. I clear any pending callback after each show, before setting the new one, so that an earlier show's refit cannot fire late. The lambda holds Beside as a QPointer, so a widget deleted in the meantime does not leave a dangling pointer. Place then probably needs to accept a null Beside, and I still need to check that. The lambda also drops the old "Told is non-empty" check. In the deferred path the frame exists by the time it runs, and in the immediate path it is already known to be non-empty.

A test should show the window with a frame that arrives late and check that the final frame sits at the requested spot. It should check that the refit runs once, and that showing the window again replaces the pending callback.